The quiz export tool works out the reading, as the reading dialog would give it, entirely inside its own main. Other command-line exporters, probably the crossword or matching tools, need the same reading handling. Copying the logic would let the tools drift apart. Tools also need to choose their own default for --mode instead of always getting "frames".

Today main in the quiz exporter reads reading-title, reading-text, path-to-reading, internal-reading, include-reading, include-timer and time-limit from the data file's reading XML. It applies --reading (none, typed, or anything else taken as a path or address) and --timer over them, and clamps minutes to at least 1. It then builds the page from tavrelr.ht_ in the template folder, loads a file, or keeps a trimmed web address. I am moving this into a shared helper in the console tool header that returns include, timer, minutes and output. The page version (4 for single, else 3) becomes a parameter, along with the config. The quiz-specific sample title and text for a typed reading are also passed in, so each tool supplies its own. The helper returns early when the reading is not included.

ReadToolArgs gains a defaultMode that defaults to "frames" and is assigned before parsing. Existing callers keep their behaviour and a later --mode still overrides it. The quiz main then copies the four fields into in.reading. Tests should check that none disables the reading, that typed fills empty title and text, that --timer 0 turns the timer off, and that minutes below 1 become 1.